The fused colour-curve conversion already skips the curve tables for plain text pixels. For paper it only has a single-precision luminance-sum bound, which is the more expensive check. Most of a camera page is bright paper, so a cheaper per-channel test would let whole vector groups skip the lookup. A green-exactness case currently forces an entire group onto the slow per-pixel path, and that should be narrowed too. Any new shortcut must give exactly what the tables give, for every colour mode.

The curve currently exposes textLimitByte, where a pixel whose largest channel is at or below it is text. It also exposes paperLimitSum, a luminance-sum bound for paper. The fused kernels read both through Params. There is no paper counterpart to the byte test, so every bright pixel has to pay for the weighted sum. In compile I can find the threshold the same way the text limit is found. Starting from 256, I walk down while a grey v, v, v still indexes at or above m_flatAbove. A pixel whose smallest channel reaches that grey is then paper. If no grey qualifies, the limit stays at 256, so the test never fires. Params gets the new limit with the same default.

Separately, convert8Avx2 bails out of the whole group when any green sum might be an exact integer. It can instead return a movemask of the affected lanes. A helper then redoes only those pixels through convertPixel, mapping each bit to a pair and a phase.

The bounds matter only if they are sound. In this test file I want to check every mode from 1 up. For each, I sample RGB on a stride of 3 and assert two things: anything the text byte bound settles equals table()[0], and anything the paper byte bound or the paper sum bound settles equals the last table entry. I also want to check that textLimitByte is below paperLimitByte. Sound but useless bounds should fail too, so the settled count must exceed a quarter of the samples. That needs std::max and std::min with initializer lists, so I add the algorithm header.